The getCerts tests each carry their own setup for a private HOME. SetUp makes a temporary directory, saves and overrides HOME, and TearDown restores HOME and deletes the directory. The file read and permission check are also written out by hand, and the same code is copied into the config-file, disk and HTTPS tests. In addition, getCerts now has to be given the filesystem it writes through instead of reaching the disk on its own. These tests should be moved onto the project's shared test helpers and should pass the real disk in, so this plumbing lives in one place.

Today GetCertsTest does the HOME juggling by hand. SetUp stores the old HOME in saved_home_, runs mkdtemp on a "kx-certs-XXXXXX" pattern under the temp directory, sets HOME to it, and derives dir_ as the certs folder for h.example. TearDown puts HOME back or unsets it, then calls remove_all. Read opens the file with ifstream, and Mode calls stat and masks with 0777. The config tests and the disk tests carry near-identical copies of this. Those suites are moving to a shared temp_dir.h that provides ScopedHome, TempDir, ReadFile, WriteFile and Permissions under the kx::testing namespace. The other half of the job is that getCerts now takes a disk as its first argument, the same way MultiCmd and ClientKeyPair::Load do.

I'll include temp_dir.h and platform/fs/disk.h, pull in Permissions, ReadFile and ScopedHome with using-declarations, and drop SetUp and TearDown completely. The fixture gets a ScopedHome member, with home_ and dir_ as const strings initialised from it. Member order matters here. home_dir_ has to be declared before home_ and dir_, because in-class initialisers run in declaration order, and home_ reads home_dir_.path(). The RAII member takes over the restore and cleanup. One thing to note is that a failed mkdtemp used to fail through ASSERT_NE inside SetUp. How ScopedHome reports a failed mkdtemp still needs a look.

With a kx::testing namespace in scope, an unqualified testing:: inside kx resolves to kx::testing, so the base class and the CaptureStdout/GetCapturedStdout calls have to spell ::testing explicitly. Read and Mode become one-liners over ReadFile and Permissions. Permissions from the helper may behave differently from the old stat-or-zero on a missing file, possibly by flagging a failure. Tests that check the mode of a file that should not exist would then change meaning, so I need to check whether any of them do. A RealDisk disk_ member is added and passed into getCerts. Any other callers of getCerts in the project need the extra argument as well.

The existing test bodies should keep passing unchanged: stored file contents, the modes on the key and cert files, and the failure messages. They pin down that injecting the disk didn't change behaviour. Nothing new needs asserting beyond the fixture still isolating HOME per test.